The audition sweep always renders the full tail after the phrase's last note-off, even on the 96 kHz pass, which only needs to check the sound. That makes the sweep slow. Callers should be able to ask for a shorter tail per render. Existing callers should keep today's tail length.

Today RenderProgram hard-codes settings.tailSeconds to kTailSeconds. So every render, at whatever sample rate, runs the same tail after the last note-off. The test's CheckProgram calls it once at 44100 and once at 96000. The high-rate pass only needs to confirm the output is finite, audible, and within headroom and DC limits. Decay is already measured at 44.1 kHz, so rendering the long tail again at the higher rate is wasted work.

I'll add a trailing double tailSeconds parameter and assign it to settings.tailSeconds. In the header it defaults to kTailSeconds, so existing callers compile and behave the same. The header comment will say it renders at most that many seconds after the last note-off. I'm choosing a parameter over a rate-based rule inside RenderProgram because the renderer shouldn't decide what a test needs. A shorter tail truncates decay measurement. So the test must pass the same value to Measure, and it should skip the percussive decay check when tailSeconds is below kTailSeconds. The 44.1 kHz path must still apply that check.